The test fixture that gives a test a fresh program database in a temporary data folder sits among the journal tests under a journal-specific name. The archive tests and the archive and statistics page tests reach into the journal test folder with relative include paths to use it. The fixture is really the general way any test gets the program's database. It should live where every test directory can include it plainly, under a name that does not tie it to the journal. It should also let a test write rows of any table in one transaction. Every test behaviour must stay exactly as it is.

The fixture is not journal-specific. Its constructor makes a temporary folder, calls `Db::CreateDatabase` on it and opens the main connection with `Db::openMainConnection`. Its destructor drops the handle and calls `Db::closeMainConnection`. It also offers `exec` with bound values and `rows`, which reads a table's columns as joined text. The archive fixture holds one as its journal, and the archive page and statistics panel tests keep one in a `unique_ptr`. Those tests include it as `../journal/...`, `../../journal/...` or `../...`, and those paths break whenever a test file moves.

I am moving the header to a shared test location and renaming the struct to `TestDatabase`. Every includer then writes `#include "TestDatabase.h"`. Its comment now says what it is: the program's database, made the program's way, opened as the main connection, together with the user formats the journal tests pin. I also considered keeping the old name as an alias next to the new one, or just adding the journal folder to the other targets' include paths. Either would leave a journal name on something general, or two names for one thing, and new tests would keep picking the wrong one. A plain rename across the callers is small and mechanical, so I am doing that.

While the header moves, I am adding an `insert` that takes `TableRow` values, both as an initializer list and as a `QList`. It hands them to `insertRows` from `TestRows.h` and fails the test through `QVERIFY` if any row cannot be written. Tests that now build their own `QSqlQuery` loops can write rows in one transaction this way. I am not rewriting this file's `store`, though. It mirrors how the import fills the operator and goods lists (first name wins), and that logic belongs to the report tests.

In this report test file the change is only the type name. That covers the `store` helper's parameter and the local fixture in every slot: the operator working-time case, classification, undated rows, the empty-code and big-sum case, the doubled chosen name, the express rows per limit pair, the data-driven summary report, the failure case that drops `regsOperatorTable` and `reportGoods`, the empty journal, and the randomized rounds that set `PRAGMA synchronous = OFF`. None of these touch anything I am changing: `t.db`, `t.exec` and the construction and teardown order all stay the same. The statistics tests and the journal order tests get the same renames in their helpers (`insertRegs`, `compute`, `storeKeys`).

One edge case is the single main connection. The fixture opens it in the constructor and closes it in the destructor, and the page tests recreate it in their init slots through `make_unique`. The rename does not touch that lifetime. Still, I want to check that no test keeps two fixtures alive at once. The include path is the part that still needs a look. The bare `"TestDatabase.h"` and `"TestRows.h"` only resolve if the shared test directory is on the include path of every test target, including the journal, archive and page tests. The build setup probably needs updating for that, and the old header must be removed so that nothing quietly keeps including it.

No new assertions are needed here. The check is that every test target builds against the moved header and that every existing case passes unchanged. That shows the fixture still creates the schema, still opens and closes the main connection in the same order, and still reports `exec` failures through `QVERIFY2`. A small use of the new `insert` in one of the tests that writes rows by hand would pin down its transaction and failure reporting.